The test sources, and the code around them, no longer follow one layout. Some lines run past the column limit that the rest of the code keeps. Some initializer tables are packed several entries to a line, while others have one entry per line. Short functions and switch cases are squeezed onto single lines, and the includes are out of order. I want these files laid out the same way everywhere, as the project's formatter would leave them. Later diffs should then show only real edits, and nobody should have to reflow lines by hand. Behaviour, test data and messages must stay exactly as they are.

The random-session fuzz test works as it should, but its layout is uneven. The `controls/globalsubs.h` include comes after `shell/figurecommands.h`, which breaks the alphabetical order of the local includes. `pastedTexts()` and the key tables `EditingKeys` and `IgnoredWindowKeys` pack several entries onto each line, with ragged breaks. `Session`'s constructor puts its whole initializer list on one long line. Two more lines run past the column limit: the `arrayName(...)` call in `figureCommand()` and the `QVERIFY2` message in `sessionKeepsEveryInvariant()`. The code near it shows the same habits: one-line function bodies such as `focused()` and `isBlank()`, and `case` labels with their `return` on the same line.

The cause is simply that this code was never run through the formatter, or was written before its settings were fixed. The goal is to apply one style everywhere and change no tokens. I take the style from the formatter's output rather than choosing it by taste, so the code stays stable the next time anyone formats it. That style sorts the includes. It puts a brace-list with a trailing comma one element per line. It breaks the constructor initializers before each comma, with `{}` on its own line. It breaks long assignments after the `=`. It breaks a long macro call after its opening parenthesis. It gives every function body and every case its own lines. In the `QTest::newRow` chains in the other files, it moves string operands onto continuation lines.

Fixing only the lines that are too long, by hand, would leave the tables and includes uneven. It would also invite the same drift again. Reformatting whole files in one pass that carries no other edit keeps the history readable. Anyone can see that the change is layout only and skip it when reading blame.

What I have to watch is that nothing in meaning moves. The order of the entries in `pastedTexts()` matters. `Session` probably picks pasted texts and keys by random index, so a seed given with `-seed` has to replay the same session it did before. Reordering entries would quietly break reproduction of earlier failures. I keep every element in place, including the computed ones such as `QString(100000, u'9')` and the `QString(200, u'0')` and `QString(308, u'0')` suffixes. The array sizes, 12 and 10, must still match their element counts. The `QVERIFY2` format string and its `arg` order stay the same, so failure messages still read "seed N: ... (again: -seed N -steps M)".

Reordering the includes is the one change that could affect compilation. If `controls/globalsubs.h` quietly relied on something from `shell/figurecommands.h` being included first, it would now fail to build. I need to check that the header includes what it uses. The same layout pass is wanted for the benchmark, keyboard, accessibility and key-code files, so the whole tree ends up consistent rather than only this test.

No new test is needed, because behaviour does not change. The existing suites have to build and pass as before, and the random-session test should give the same outcome for a fixed seed and step count. Running the formatter again over these files should produce no further changes. That is the real check that the pass is complete and stable.